The upload benchmark times one firmware upload against the simulator and checks its wall time against the wire time. The engine now has a wire trace that writes every port exchange to a file, but nothing measures what turning it on costs. A trace that slows the upload past the target would make it useless for diagnosing field problems. The benchmark should also time the same upload with the trace on, into a file in its temporary folder. It should report both runs side by side and judge both against the same ratio target.

Today `Run` in the benchmark wraps the engine's serial port in a `CountingPort` and makes it current. It samples process CPU and the simulator's CPU, times either `FirmwareBody` or `UploadAsJob`, and then waits for the worker, clears busy, restores the serial port and drains notices. On a bad `jobResult` it builds a failure text from the counted failed reads and writes, adds the simulator's end message, and fails. All of this is inline, once. Running it a second time with the trace on means either copying that block or lifting it into something reusable.

I lift it out. `TimeUpload` runs one upload and returns a `TimedUpload`. That struct holds the counts, the time points, the CPU samples and an error string, plus small helpers for wall time, wire time, ratio and CPU. The existing report then reads its locals from the first run, `off`. That keeps the long print section below nearly untouched apart from the "wire trace off" heading. The error is returned rather than failed inside, so each caller can prefix it. The second call prefixes "with the wire trace on:".

The trace itself hooks in through `SetCurrentPort`. While a trace is on, the engine puts the given port behind the trace. So the counting port must be made current through `SetCurrentPort`, not slipped in some other way. The trace then sits in front of the counter, and the counts stay the real port traffic. The trace's own file writes happen outside the counted calls. They show up in `betweenCalls` and in the frame round trips, so those are the figures I print next to the trace-off values, along with the trace file's size. If `file_size` fails I print zero rather than fail the run.

The engine's wiring changed along with this. It now owns its notice queue: `Notices()` replaces `SetNotices`, and the display is wired into that queue by `SetDisplay`. So the benchmark drops its own queue and the `display.SetNotices` call and binds `queue` to `engine.Notices()` after the engine exists. `SetDisplay` is already called before that, and `UploadAsJob` and `DrainNotices` keep taking the queue by reference. The `base/port.h` include moves up into order.

Edge cases. The second run reuses the same connection and simulator. The simulator must accept a second full upload in the same session, and I expect it to, since the upload ends by leaving upgrade mode as a normal job does. That probably still needs a quick run to confirm. `StartTrace` can fail, and that is a run failure, not a missed target. `StopTrace` is called whether or not the traced upload failed, so the file is flushed and closed before reporting. The baseline section still uses `c` from the first run, so its frame count is unchanged.

The final line gives both ratios and one verdict, which passes only if both meet `kTargetRatio`. Exit status still ignores targets. To check the work, I'd run the benchmark in both direct and job modes. Both sections should print with matching byte counts, and the trace file should be non-empty. Since the trace sits in front of the counter, the two runs should count identical bytes out and in. If they differ, the trace is adding or dropping traffic.